The replay tool's default plug-in location is fixed to ../lib/libTessaroNotifications2Codec.so beside the binary, and its help text says the same. When the project is installed with a different library directory or plug-in file name, the tool fails to find the codec unless --plugin is given. The default and the help text should follow the actual install layout.

Today installedPlugin is the literal "/../lib/libTessaroNotifications2Codec.so", and defaultPluginPath probably joins it onto the folder of the running executable. The usage text repeats the same path by hand. Both assume bin and lib are siblings and that the library has that exact name. Install layouts that use lib64, a multiarch directory or another prefix break that assumption, so the default points at nothing. The path belongs to the build system, which knows where it puts the binary and the library. So I plan to have the build pass the relative path from the binary's folder to the plug-in in as a compile-time string macro, TESSARO_PLUGIN_FROM_BINDIR. Using it through string-literal concatenation covers both installedPlugin and usageText, so they cannot drift apart the way two hand-written copies could.

The build scripts must define the macro for this target. They need to compute it as a path relative to the install bindir, and the value must not start with a slash, since the code adds one. The comment above defaultPluginPath should stop describing bin/ and lib/ in fixed terms. A test should install into a non-default libdir and check that the tool loads the codec without --plugin, and that --help prints the same relative path.